When auto-align confidently measures a tiny roll between the two eyes, the hint still asks for the right eye to be rotated, even when the turn would move no corner visibly. Rotating costs drawing time for no visible gain. Such negligible rolls should be dropped, while vertical offset hints stay unchanged.

Today hintsOf returns empty hints unless autoAlign is on and the measurement exists and is confident. Otherwise it passes both the rounded dy and the roll, scaled by 100 and rounded, straight through. So any roll that survives that rounding, however small, reaches the renderer as a nonzero hint. The eye then gets drawn turned even when the turn changes nothing on screen, and an unturned eye draws faster. I'd rather judge the roll by what it actually moves than by a fixed angle cutoff. An angle threshold ignores image size, and a large raster shows a much smaller angle than a small one does.

So I take the farthest point from the centre, which is half the diagonal of rasters.right found with std::hypot. I convert the absolute roll to radians using std::numbers::pi, which needs the numbers header, and multiply by that radius to get the arc length. If the result is at least half a pixel, the roll is kept. If not, the roll hint becomes 0. I leave dy alone. A test should check that a sub-half-pixel roll on a given raster size gives 0, and that a roll just over the limit is kept. The check uses abs, so it should cover negative rolls too. A zero-sized raster makes the radius zero, which always gives 0.